The rule for choosing the picture scale from the screen's pixel density is written twice in the form code: once where the numeral is drawn and once where the window is shown. The two copies can drift apart and disagree about when a redraw is needed. I want one definition that both places use.

Right now DrawShownNumber computes the scale inline as 2 when devicePixelRatio() is at least 2.0 and 1 otherwise. It uses that scale to pick the blank picture and the built-in strips. Separately, showEvent repeats the same threshold as a double expression, 2.0 or 1.0, and compares it with the current picture's devicePixelRatio to decide whether to redraw. If someone changes the threshold or adds a new density tier in one place only, showEvent can skip a redraw or force needless ones. I'll pull the rule into a const member, PictureScale(), returning int, declare it in the class header next to DrawShownNumber, and call it from both sites.

Comparing the picture's qreal ratio against an int is fine here because the values are exactly 1 or 2. A test should check that showing the window at each density leaves the picture's ratio equal to the chosen scale, and that no redraw happens when they already match.